The loudness log drawer keeps its own copy of the meter scales: the wide and narrow dB limits (-59 to -5 and -41 to -14) and the choice of exponential map for each. The vectorscope does the same with its own table of limits. The meters, the log and the vectorscope are meant to place the same level at the same relative height, but nothing ties them together, so a change to one scale can leave the others out of step without anyone noticing. The log and vectorscope should take their ranges and mapping from the meters' shared scale definitions, so all three always agree.

Today setScaleMode in the log drawer hard-codes minDb and maxDb for the narrow and wide modes. It maps both ends through a local mapLevel helper that picks MeterScales::mapScale27 or mapScale54, and caches mapMin, mapMax and mapRange. levelToY then normalises against those cached values. That is a second copy of what MeterScales already computes for its ebu wide and narrow rows. The only thing keeping them equal is that someone typed the same numbers twice.

I'll drop the local helper and the cached fields. levelToY will pick MeterScales::ebuNarrowRow or ebuWideRow from narrowScale and ask a MeterScales instance for the level's normalised position on that row. It then scales that by plotHeight and keeps the +0.5 rounding and the ±1e6 clamp, so levels far outside the plot still convert to a defined int. I prefer holding a MeterScales object over copying its ranges into locals. The meters compute their maps once in its constructor, so the log reads exactly the same floats, and the scale change no longer has to recompute anything. setScaleMode only records the mode, rebuilds the grid and recomputes targetY. MeterScales itself needs named row constants and a constexpr ranges table in place of the bare 0 to 3 indices. The vectorscope's scale table can then point at the same ranges. The header needs the scales member, probably the MeterScales include moved into it, and the stale float fields removed. The position helper on MeterScales still needs checking to confirm it returns the same fraction the old formula did.

While in buildGridImage I'll clear the image straight to backgroundColour rather than clearing and then filling a rectangle. The result is the same, with one step fewer. A test should check that each mode's range ends map to 0 and plotHeight, and that interior marks such as -23 land where the meter row puts them.